Each screenshot scene in the shot tool builds its own stage from scratch. The table editor scene, the main window, the theme gallery and the registration dialogs each hold their own temporary root folder, their own data module installed as the program's, and their own saved theme key to give back. Each also repeats the same steps to create an empty embedded Firebird database and attach to it. The copies can drift apart, and the page size already differs between scenes. I want one shared way for every scene to stand up and tear down, with each scene keeping only what is its own.

In this file, TEditorStage derives from QObject. It owns a QTemporaryDir, a TfdmPxo built on that folder's path, a ScopedDataModule that installs it, and the theme name saved at construction. Its destructor writes that name back. The constructor creates vendas.fdb with SYSDBA, PAGE_SIZE 8192 and UTF8. It closes the database, switches to the attach params user_name=SYSDBA and lc_ctype=UTF8, and opens it again. Then it fills in the fixture rows and connects the data module. The main window stage and the theme stage carry the same members, and both destructors write the saved theme back. The theme stage's create call leaves out the page size.

I am pulling the shared parts into TShotStage, which will live next to the shot registry. It owns the folder, the data module, the installer and the saved theme, and it exposes Root() and Dm(). I am also adding two free functions: CreateEmbeddedDatabase(path) and AttachEmbedded(db, path). I keep these as free functions rather than stage methods because the editor stage opens a local TPxoDatabase of its own, while the theme stage attaches dm.PxoDatabase. A single method that always opened the data module's database would fit only one of them. Member order in the base matters. The folder must exist before the data module takes its path, and the theme must be saved before the subclass body changes it. Keeping the initializer order folder, module, installer, theme preserves that. The theme is restored in the base destructor, which runs after the subclass destructor. So the theme stage can still close its query first.

The editor stage is left with setting the "default" theme, creating and attaching the database, loading the rows and configuring Dm() before ConectaDatabase. It has no destructor of its own any more. The theme stage will now get PAGE_SIZE 8192. That should be harmless for its small fixture, but it changes what gets created. The editor file no longer needs QTemporaryDir. It still needs FirebirdInstall.h for FindClientLibrary in the data module setup. The main window and registration stages change the same way.

To test this, each scene should still render as before, with the accented rows intact. After a stage is destroyed, ActiveThemeName() should be back to the value it had before the stage was built, and the temporary root should be gone.